Building a frame for a section at a given angle projects every ring vertex into the rotated (u, v) coordinates twice, once as the start of an edge and again as the end of the previous one. Frames are rebuilt often during the ray solve, so this repeated arithmetic is wasted work on the hot path. The wanted outcome is for each vertex to be projected, and its level located, only once per frame. The slab sums that result must be exactly what they are today.

Today, for every edge of a ring, Frame::build takes p and q, computes ua and va from p, and computes ub and vb from q. The next edge then recomputes the old q's coordinates as its new p. The level index already carries forward, because at_a becomes at_b and is used to seed level_index for the next vertex. The u and v values do not carry forward, so each vertex is rotated twice.

I will carry ua and va across iterations the same way at_a is carried. I seed them from ring[0] before the loop and reuse the seed for the starting level search. Inside the loop I copy the current values into u_from and v_from, then advance ua, va and at_a to the endpoint. This happens before the early continue for edges parallel to the neutral axis, which is the edge case to watch. If I advanced after that continue, a horizontal edge would leave stale coordinates behind for the following edge. The slope, the sign and the per-slab v then use u_from and v_from.

The expressions are the same ones applied to the same inputs, so every value should come out bit-identical. A test should build frames for a few polygons and compare their slabs exactly against the old results. The polygons should include rings with an edge where u_from == ub and one where the wraparound edge closes back to ring[0]. The joint_ray code that now caches det and solvable is a separate tidy-up of the same kind and needs no coordination here.